The integrity check's journal damage lines have broken grammar whenever a count is one: it reports "1 row name a table that is not journaled", "1 row belong to no entry" and "1 undo link belong to no entry". The bad-image line also says "their row", which reads wrong for a single row and is wordy anyway. Every journal damage line should read correctly for both one and many, so the report looks deliberate and is easy to scan.

Today `rows(n)` only pluralises the noun, giving "1 row" or "3 rows", and each message in `journalProblems` follows it with a verb that is always plural: "name", "hold", "belong". The links line builds its own noun plural with a ternary and then uses "belong" no matter what. Any count of one therefore comes out ungrammatical. The verb has to change along with the noun, and in the opposite direction: singular noun takes "names", plural noun takes "name".

I'll replace `rows` with a helper that takes the count and the verb and puts both together, adding "s" to the noun when n is not 1 and to the verb when n is 1. Putting a second ternary into every call would scatter the agreement rule over four messages. Adding "s" is enough for "name", "hold" and "belong", and those are the only verbs used. The links line builds its phrase with a single ternary choosing " belongs" or "s belong", because its noun is "undo link", not "row". The bad-image message becomes "hold(s) no restorable image", which gets rid of "their row" and any pronoun agreement with it. Zero never reaches these helpers, since every line is guarded by a count above zero.

A test should check every damage kind with a count of 1 and a count of 2 and pin down the exact text, for example "journal: 1 row names no known change" and "journal: 2 undo links belong to no entry". Existing tests or tooling that match the old wording probably need updating, and I still need to look for them.